Controls cannot tell whether the user's language reads right to left, so layouts stay left to right even under Arabic, Hebrew, Farsi or Urdu locales. Expose that fact, detected from the environment at startup and overridable by tests, so controls can mirror their layout.

Right now the platform layer gives controls nothing about the user's locale, so there is no way for them to ask whether to mirror. On Linux the locale comes from LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one wins. That is the precedence gettext uses for messages, so I follow it rather than calling setlocale, which depends on what the program has initialised. I take the language part of the name by cutting at the first '_', '.' or '@', lowercase it, and match ar, he, fa, ur, plus the old iw code for Hebrew. Names like "he_IL.UTF-8", "ar" and "fa@latin" all reduce to their language code.

I keep the result in a plain global struct with a MiddleEast flag, filled once at static initialisation. Tests can then overwrite it instead of changing the environment. An empty variable falls through to the next one, and if none is set the flag stays false. Tests should cover the name parsing, including case differences and a bare language code, and a non-right-to-left locale such as "en_US". Controls that lay out content still need a look to consult the flag.